Composed status lines still go through Cairo's glyph drawing every time, even though the font's glyph images could be kept and painted directly. For plain image surfaces, I want these lines drawn from kept glyph images instead. The pixels must stay exactly identical to Pango's rendering.

Today drawComposed places glyphs_ from the composed line. It then sets lineTable_'s scaled font and calls cairo_show_glyphs, so every status line pays for Cairo's glyph path even when the font and colour do not change. My plan is for GlyphTable to keep a GlyphMasks built from its scaledFont_, and for the engine to blend those images straight into the target's pixels. That can only happen where I can promise Cairo's exact result, so I'm adding a private drawMasks that returns false and draws nothing unless a set of conditions all hold. The target must be an ARGB32 or RGB24 image surface and must not be redirected into a group. The operator must be OVER and the source solid. The matrix, device offset and device scale must all be identity. The clip must be a single rectangle covering the surface. Whenever drawMasks returns false, drawComposed falls back to the Cairo path, and GlyphMasks::draw can refuse as well.

I'll flush the surface before writing and mark it dirty afterwards. I'm also exposing drewMasksLast, backed by drewMasks_, which show resets on each call, so that tests can tell which path was taken. The comparison test should keep requiring pixel equality with Pango and count the lines drawn from masks. It should expect that more than three quarters of the status lines use that path.